The library exports only release_net and myAdd. build_net, train and Predict are declared in the public header with their final signatures, but a host that calls them fails to link, or finds no such symbol when it loads the library at run time. Export these three so hosts can build, train and query the network. No exception from the core may reach the host, because that would terminate its process. Bad input must give the documented result instead.

The entry-point file holds thin extern "C" shells over the oscnet core, with release_net among them, but it does not define build_net, train or Predict. The header states their signatures and now also states what each returns on bad input. I add the three shells with exactly the header's signatures and have each forward to the core: oscnet::build_network, oscnet::train_network and oscnet::predict. The core can still throw, for example bad_alloc or an Eigen failure. Any exception that crosses a C boundary terminates the host, so every body runs inside one small noexcept template. That template takes a fallback value and a lambda, and it catches everything. One helper is better than three hand-written try/catch blocks, because they would drift apart.

The fallback matches the documented failure value: false for build_net and quiet NaN for train. Predict returns void, so its lambda returns a dummy 0. On a throw, Predict's output_row simply stays as it was. Writing NaN there on validation failure is probably the core's job, using the new row_fits and network_built helpers, so I still need to check that oscnet::predict does this. Tests should call all three symbols through the shared library. They should check that a null pointer or an oversized width gives false, NaN, or NaN rows as the header says. They should also check that a failed build keeps the earlier network usable.